Calling extract(check) or extract_expr(check) on a large expression tree is slower and uses more memory than it should. Every node builds its own result list. Its parent then copies that list into a list of its own. Children are also reached through a Python method call looked up by name. As a result, deep trees pay for repeated copying and many temporary lists.

The search should produce the same pre-order results, raise the same errors and honour the same subclass overrides, but without a fresh list and copy at every level.

Right now every native extract is a full Python-callable method, and each one does the whole job alone. It parses check, calls extract_self to get a new list that is either [self] or empty, and asks each child for its own extract result. extend_by is given a method name, g.s_extract or g.s_extract_expr, and merges that result into the node's list. extract_with, extract_children, the extract_impl family in the other file and compare_extract_expr all follow this pattern. So a node at depth d has its matches copied about d times, and every level allocates a list plus a method-call result. compare_extract_expr even goes through PyNumber_Add to build a third list.

My plan is to split the argument parsing from the search itself. A body takes (self, check, out) and appends its matches to a list the caller owns, returning 0, or -1 with an error set. extract_self becomes append_if_match. It returns the truth test's own value when that is 0 or -1, and otherwise PyList_Append. A single extract_method template handles parsing, choosing kExtractExprParams or kExtractParams from a flag. It creates the one list, runs the body and releases the list only on success, so a partly filled list is dropped when check raises partway through.

For children, I pass an integer selector, KVX_EXTRACT or KVX_EXTRACT_EXPR, to g.node->extend_extract instead of a method name. That lets the node layer probably call a native body straight into `out`. A Python subclass that overrides extract still has to be called as a method, though. How extend_extract tells these cases apart still needs a look. OPERATOR_EXTRACT_METHOD changes to take a body, so every user of it must now pass body functions. That includes the element, decvar, arraylength and subscript extracts, and leaves get leaf_extract_body. I also keep the RecursionGuard and its messages as they are in each body.

compare_extract_expr_body needs care. Its left and right results come from call_extract, and an override could return something other than a list. When both are exact lists I extend `out` with each in turn, which runs no user code. Otherwise I keep the old PyNumber_Add route and still raise "expected list" if the sum is not a list. Tests should pin down several things: pre-order order of matches across nested operators; a Python subclass whose overridden extract is still used; an exception from check propagating with no result; a comparison override returning a non-list being rejected; and the recursion errors on very deep trees keeping their " while extracting" and " while searching an expression" wording.